The logic that splits a file set's spec into folder, patterns and archive name lives inside the file set model, and the model copies each piece into the shared state by hand in two places: once for a chosen set and once to clear things when no set exists. Other code that needs to read a spec or make one current has to repeat this. The parsing rules, and how a parsed spec becomes the current set, should sit in one reusable place, with the model's behaviour unchanged.

Right now `ParseSetSpec` returns a `SetSpecParts` holding the folder, the patterns, whether the spec is an archive, and the archive name. `ApplyCurrentSet` then writes `SetFolder`, `SetPatterns` and `SetIsArchive` into `SharedState` itself, and writes `SetArchiveName` only when the spec is an archive. When the set list is empty, it clears those three fields separately. So the mapping from a parsed spec to state exists twice, and any other place that parses a spec would need a third copy.

I want a small spec type in its own source, `sources/setspec.h`, with a static parse and a method that makes the parsed spec current on a `SharedState`. A default-constructed spec then stands for "no set", which replaces the hand-written clearing. The parse rules must carry over exactly. Only the text after the last "/" counts, because folder names on Linux may contain "*" or ".lzh*". A case-insensitive ".lzh*" marks an archive whose name ends just past ".lzh". A spec with no "*" has no patterns. One detail needs a decision: the current code leaves a stale `SetArchiveName` in place when switching to a non-archive set, and the empty case never clears it either. The shared method will probably write every field, so I should check that readers of `SetArchiveName` only look at it when `SetIsArchive` is set.

Callers of the old free `ParseSetSpec`, probably including tests, need to move to the new type. Tests should cover a plain folder with patterns, an archive spec with its name and trailing patterns, a spec without "*", a folder whose name contains "*" or ".lzh*", and the empty-list case, which leaves folder and patterns empty and the set not an archive.